The engine accepts configuration records whose own fields are finite but whose derived quantities are not. Examples are a sample period so large or so small that its inverse, the angle step, the block's duration or the largest evaluated angle overflows. A run can also report success while the spectrum it hands back holds values that do not fit a float. Refusing a record should leave the configuration already in force fully usable. A run whose spectrum is not finite should report failure, so callers never consume infinities or NaNs as a valid result.

Today ZOL_DLL_Init copies the record, validates it, and refuses it only when Analysable fails. Analysable checks counts, finiteness of the individual fields and a non-zero step. It does not look at anything computed from those fields. A SamplePeriod of 1e308 passes, yet the angle step built from it overflows. So does 1e-320, whose inverse is infinite. So do a FreqStop of 1e306 with a period of 1 (the largest angle overflows) and 4000 samples at 1e305 seconds (the block's duration overflows). On acceptance the present code writes the candidate into EngineConfig before sizing the buffers. A sizing failure then leaves the engine unconfigured instead of keeping the old record.

I want every refusal decided before anything is touched. The candidate should get a check that each derived value fits a double, computed in extended precision so the check itself does not overflow. It should also get a bound on the total buffer bytes, so huge records are refused before any allocation. EngineConfig is committed only after sizing succeeds. If sizing runs out part way, the earlier mode and configuration are restored. Another option is to clamp or saturate the derived values, but that would silently analyse something other than what the caller asked for, so refusing is the better answer. Some records pass every input check and still produce a spectrum too large for a float. For those, Run itself must check the output and return false.

In the tests, the old refusal test only showed that refusal left an uninitialised engine unconfigured. That says nothing about an engine already in service. I'll initialise with ProgramRecord first, then feed all the bad records, including the four derived-overflow cases. Afterwards a tone of 552 samples at 440 Hz must still yield a spectrum with a positive peak, which shows the block and spectrum sizes survived.

A separate test pins the output check. It uses a period of 1e300 with frequencies of 1e-305 to 1e-304. Every derived value stays finite there, so Init and WriteInputArray succeed, but the correlogram scales past float range. Run must return false.